The list-text splitter and the INI document parser each carry their own hand-written loop for breaking text into lines on CR, LF or CRLF. The two copies need to become one shared routine, so that line-ending rules stay identical everywhere and future fixes land in one place.

Today splitListText trims the text at the first NUL, then walks it byte by byte. It ends a line at '\r' or '\n', treats a '\r' followed by '\n' as one terminator, and appends each slice. IniDocument::parse runs nearly the same loop, but it also records the terminator itself, one or two bytes, so classify can keep it. The terminator is empty when the text ends without a newline. The two loops drift easily, and any edge-case fix has to be made twice. So I plan a shared splitter in a TextLines header that yields TextLine values holding a text view and an end view. splitListText uses only the text part, and the INI parser passes both parts to classify.

The semantics must stay exact. Empty input gives no lines. A trailing newline does not add an empty final line. A lone '\r' counts as a break, and "\r\r\n" counts as two. Tests should pin down these cases for both callers. They should also check that the INI round-trip keeps each line's original terminator bytes.